The closing test that tries every pair of ways to close the dialog leaves things in a bad state. Its last combination ends with the dialog hidden and the library released, so whatever runs after the loop sees a closed dialog. Every combination should start from a fresh dialog, and the test should end with one open.

Right now each pass of the nested loop over closing_ways begins by calling DestroyWindow(dialog) and then open(). After that it types into IDC_HEX, checks that current_context() is set, and applies both closing ways. So the dialog the fixture opened is thrown away unused before the first combination. After the last combination the dialog is left hidden, with its context released. Whatever runs after the test body, probably the fixture's teardown, then gets a dialog in a state it likely does not expect. I still need to check what teardown does with it.

Moving the destroy-and-reopen to the end of each pass fixes both points with no other change. The first combination now runs on the dialog the fixture already opened. Each later combination still starts from a freshly opened dialog, because the previous pass reopens it. The test also finishes with a fresh, open dialog, just as a test that never closes anything would. The per-way checks stay as they are: the dialog still exists but is no longer visible after each close.